Seam and seam point messages reach the robot late today, because they go out through the same queue and publishing thread as the profile clouds. A slow profile subscriber can therefore hold back the torch correction. Seam output should leave as soon as the camera delivers each scan, and the comments in the tracking header should describe that path accurately.

In this header, `Tracking::on_result` hands one scan result and its wall-clock receive time to `mok_tracker_push_result`. Both the file's opening comment and the comment on `on_result` say the result comes from the publishing thread. Now the camera pipeline is being restructured. The scan callback writes the seam and seam point at once, and it packs profiles into a bounded batch queue for the publishing thread. So `on_result` will be called from the camera's scan callback, and both comments would be wrong.

The body of `on_result` stays as it is, and I only rewrite the two comments so they name the scan callback. The caller's thread is different now, though, so the tracker may need to tolerate calls from the library's callback thread running alongside the pose reader. That probably depends on the tracker's own locking and still needs a look. This comment edit has nothing a test can check. The batch queue gets its own test elsewhere.